Cancelling the file chooser in the main dialog's browse step pops up an error box reading "GetOpenFileName failed, error=0", as if something had gone wrong. Cancelling should be quiet and leave the slot as it is. A chooser that really fails should still show an error box, with its actual error code.

Today the chooser hands back an optional path. MainDialog::Browse loads the slot when a path comes back. Otherwise it always calls ShowError with error 0, because an empty optional cannot tell a user cancel from a chooser failure. QtReporter::ChooseWithFileDialog returns nothing in both cases: when exec is not accepted, and when it is accepted with no selected files. So I need a richer return type with three outcomes: chosen with a path, cancelled, or failed with an error code. I'll put it beside Reporter and switch ChooseFile, the Chooser typedef, QtReporter and RecordingReporter over to it. I'm not adding a separate error callback, because the chooser is the only place that knows which of the three happened. Browse then stays silent on cancel and shows the real code on failure. An accepted dialog that returns no files counts as a failure with code 0.

The test-side choosers, this rendering helper among them, now return Cancelled when they run out of answers and Chosen otherwise. The dialog test should pin down that running out of answers gives no box. A chooser stubbed to Failed(5) should give one box with "error=5", and slot 0 should keep its 10 persons.